The supplier goods pool test file doesn't match the project's formatting conventions. Its includes are in the wrong order: gtest comes first and the header under test only appears after the standard headers. Several long test-case initializers in the paid-receipts table are also wrapped unevenly. The file should follow the house style, with the tested header first, then standard headers, then third-party ones. Each multi-part scenario should be laid out consistently. That keeps the formatter quiet and keeps future diffs in this test readable.

Right now the test file opens with the gtest include. After that come the standard headers algorithm, cstdint and vector, and only then the domain/tax/supplier_goods_pool.h header it tests. The usual convention puts the file's own subject header first, so a missing include inside that header shows up here. Third-party headers like gtest go in their own group after the standard library. I'll move supplier_goods_pool.h to the top and move gtest below the standard headers. The set of includes stays the same.

In OnlyReceiptsCoveredWholeArePaidInDateOrder, the cases table mixes layouts. Some long entries pack the scenario name and payments on one line and then spill the receipts and expected Ids onto a continuation line. Others fit on one line. The formatter wants an entry that overflows to put one element per line: scenario, payments, receipts, expected ids. I'll reflow "payments and advances add up", "a positive adjustment is no payment" and "a negative adjustment takes nothing back" that way. Short entries such as "no payments at all" and "an unlisted kind counts as a payment" stay on one line.

This is a layout-only change. The values stay the same: rub amounts, receipt ids, payment kinds, and expected results like Ids{10} and Ids{}. The loop that compares paidIds against c.paid stays the same too, so behaviour shouldn't change. The check is that the suite builds and every scenario passes exactly as before. Other test files in the tree probably have the same include order and could get the same cleanup, but that needs a separate look.